The link trace is hard to act on. A silent line is logged only as "no reply: timed out on port 1", so the log never says which command went unanswered. A command retried several times could log the same line again on every try, and it is unclear how a cut-short reply is reported. After the port is lost, later reads can add time-out lines that hide the real cause. Each line should name its command. A run of identical misses should be logged once and then counted when an answer ends it. A lost port should be reported once, with no time-outs after it.

Today a read that gets nothing back leaves "veldo.link: no reply: timed out on port 1" in the trace. That text holds only the port, so a log full of these lines cannot tell one command's failure from another's. The existing hang-up test checks only that the port closes and that exactly one "port lost" line appears. It does not check what else is logged once the port is gone. Nothing pins down what happens when one command is tried several times without an answer.

I want every reply-related trace line to carry the command in its frame's own terms: letter, then the two values, comma-separated, as in "N,0,0" or "L,3,7". A miss then reads "no reply to L,3,7: timed out on port 1", and a short reply reads "reply to N,0,0 cut short: 2 of 3 bytes". For retries, logging each try gives noise and logging only the first hides how often it failed. I prefer to log the first miss at once and hold the repeats. When an answer ends the run, one more line goes out with the total as "(x3)". That keeps the log short and still counts every try. The count covers all three tries, including the first one already logged. The summary is written when the answer comes in, not on the last miss, because until then the run is not known to be over.

The lost-port case needs care. A read on a port that is already gone is not a time-out. After the hang-up, the first send should log only "port lost: COM1". A second send on the dead port should log nothing at all, no time-out and no second loss line. Probably the read path has to tell a closed port apart from a silent one before it reports anything.

Tests should pin exact lines, not substrings. In the silent single-try case, the command is named. In the retry case, the L frame goes out byte by byte with three scripted silences and echo options that accept "L". The sending side of that lives in the protocol's send steps, so the test needs that header. That case should give exactly two lines, the plain one and the "(x3)" one, and the N reply that ends the run should still come back as 12. In the cut reply, only two of three bytes arrive, and tooShort() holds. In the hang-up test, every line after the loss point equals the single "port lost: COM1" line, even after a second send.